Every benchmark file defines its own copy of a console reporter that records time per iteration for the ratio printout. Some copies record wall time and others record CPU time. Each main() needs to read both kinds from one shared reporter so the ratios stay consistent and the copies stop diverging.

In this file the anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. It stores real_accumulated_time divided by iterations for each benchmark and skips errored runs, runs with zero iterations and non-iteration runs. The GIF, TGA and stb files carry near-identical copies. The GIF and TGA copies quietly store cpu_accumulated_time under the same Seconds name. Moving the class into the qvbench support header with one definition removes the duplicates. It also brings the difference into the open: Seconds keeps returning wall time, and a separate CpuSeconds returns CPU time.

This file uses wall time today, so it only needs the header include and a using-declaration, and its existing Seconds calls behave as before. The GIF and TGA mains have to switch to CpuSeconds, or their numbers change without anyone noticing. A missing name still returns 0.0, so the ratio guards in each main() keep working.